Two start-up problems in the bell player. If it starts during a minute that has a scheduled bell, that bell is rightly not rung late, but it leaves no trace. Starting it again right after stopping it also fails: the old copy is still shutting down, so the new one treats it as running, asks it to show itself, and exits. Missed bells should be logged, and a restart after a stop should wait for the old copy to end and then run.

When the program starts, a bell whose minute has already begun is skipped so it does not ring late. Nothing records that skip, so the operator has no record of a bell that should have sounded. The single-instance check is the other gap. A copy that has received SIGTERM is still alive while it shuts down and gives the output back: here the sink "bells" is unmuted before the process ends. A new copy started in that window probably finds the old one, sends it the "show yourself" request and quits, so nothing is left running. I want the ending copy to be told apart from a live one, probably by having it give up its instance claim or stop answering as soon as it starts ending, and the new copy to wait for the claim to free up instead of asking. I need to check how the instance lock and the activation message work before choosing. A plain retry loop in the starter is weaker, because it cannot tell "ending" from "busy".

The test sets a bell at 07:59 with a 1.5 s tone and starts at 07:59:17. The only record expected is "missed first.wav". It then sends SIGTERM, waits up to 5 s for the sink to be unmuted, and SIGSTOPs the old process so its end is held open. It starts a second copy, which must still be running after 1.5 s, meaning it waits rather than asking and exiting. After SIGCONT the old copy must finish, and the new one must still be running two seconds later.